Two gaps in console logging. First, the library ignores the usual environment conventions for turning colour off. With NO_COLOR set to a non-empty value, or TERM=dumb, coloured console handlers still emit ANSI escapes, and so do messages that carry their own coloured text. Second, JSON lines can only reach standard output or standard error through a JSON file handler pointed at a path like /dev/stdout. That fails when the stream is a socket. It also gives no guarantee that records from different sinks stay whole. Users want JsonStdoutHandler and JsonStderrHandler, which write JSON lines to the stream whatever it is, plus a hint toward them when the path route fails.

Today make_console_sink picks between the colour and plain console sinks purely on the `color` flag. In write_to_sinks, any sink that is_console_sink accepts is handed the message's coloured text when there is one. Even a plain console sink therefore gets the caller's own escapes. Honouring NO_COLOR or TERM=dumb needs two changes. The sink choice must fall back to plain, and the escape choice must skip such sinks. I'll add colour_refused_by_environment, which checks for a non-empty NO_COLOR or TERM equal to "dumb". make_console_sink calls it when the sink is built, so a logger keeps the environment it was built in.

I could compare the sink against plain types in write_to_sinks. That would wrongly strip escapes from ordinary plain sinks made with color=false, which currently do take them. Instead I'll mark the refused-colour sinks with a small EscapeFree mixin over the plain sink templates. takes_escapes then dynamic_casts the innermost sink, so a MaxSinkLevel wrapper doesn't hide the mark. The base needs an out-of-line virtual destructor so the type is exported and the cast works across the library boundary. The LoggerFactory comment on console sinks has to mention the fallback.

For JSON, opening /dev/stdout by name fails when the stream is a socket. I'll add JsonConsoleSink, which writes to the stream's file descriptor. Each record is a single write(2) of one whole line, retried after a partial write, EINTR, or EAGAIN on a non-blocking descriptor. It holds the same per-stream console mutex the other console sinks use, so lines from this process never interleave. A pipe also keeps lines up to PIPE_BUF whole against other writers. A failure throws spdlog_ex with the strerror text and drops the record. The formatter is a JsonFormatter guarded by the lock. LoggerFactory gains add_json_stdout_handler and add_json_stderr_handler. add_json_file_handler catches ios_base::failure for the stdout and stderr aliases and rethrows it with the handler to use instead. The binding side needs JsonStdoutHandlerObject and JsonStderrHandlerObject.

Tests should pin several things. NO_COLOR empty versus non-empty, and TERM=dumb, each yield the right sink type. A coloured message reaches an escape-free sink as plain text. JSON lines arrive whole over a pipe and a socket. The error for /dev/stdout names JsonStdoutHandler.